Two of the recorder-disk operations can end up pointed at one physical disk. It can be the same disk reached under two names, or two names whose sectors overlap, such as a whole disk and one of its partitions. A drive with 4096-byte sectors can also be picked as a target. In these cases a mirror, copy, patch, join or restore could overwrite its own source, or produce a disk a ReplayTV recorder cannot use.

Each such operation should refuse up front, with a clear message and no questions, and write nothing. A 4096-byte-sector drive should still be usable as a source.

The operations that take two drive indices are the system-partition mirror, the MPEG and photo copies, and the second-drive join. Today they probably trust that drive 0 and drive 1 are different disks. But a user can name one disk twice, for example through a symlink, a loop device over an image, or a disk and its own partition. The two names then look like two drives, and a copy from one to the other reads sectors it is also rewriting. A separate problem is sector size. The recorder works only with 512-byte sectors, so writing the recorder layout onto a 4096-byte-sector device gives a disk that is wrong even when nothing else failed.

For the same-disk case I want two layers. The drive map should leave the second name out of the drive table when it is exactly the same disk as an earlier entry, and log that it did so. That is why an earlier-name lookup built on the disk's extent now sits beside the drive path validation. Overlap is different. A partition and its parent disk are not the same extent, so the table cannot just drop one of them. For that case the operations themselves must compare the two drives and refuse. I also want the operations to refuse the exact-same case as well, not only rely on the table. A table could come to hold both names some other way, and the check belongs where the write happens. The refusal should come before any confirmation question, in a box that says the two names are the same disk or that they overlap, followed by "Nothing was written."

For sector size, refusing is only right when drive 1 is written. The mirror, the copies, the single-drive patch, the join in either direction and the restore onto drive 1 must all stop with a box. That box names the device, its 4096-byte sectors, and the 512-byte requirement. Reading from such a drive is harmless, so a mirror from drive 1 to drive 0 should still go on to its confirmation. The operation code still needs a look to find where the sector size is known and where each write path can check it before asking anything.

The tests go into the refusal suite. One helper runs a list of operations. For each one it expects -1 and exactly one new box with the expected text, and at the end it expects no questions at all. A parameterized test goes over a set of disk aliases from a new test-support header. For each alias it confirms that the relation between the two names is reported as same or overlapping, as the alias says. For the exact-same aliases it checks the log line and that drive 1 is empty. It then forces drive 1 to be drive 0 under the second name, so the operation-level refusal is tested too. Every case ends with the images byte-identical.

Some aliases need a loop device, which needs root, and losetup may fail in a sandbox. Those cases skip instead of failing. The sector-size test attaches the recorder image with a 4096-byte sector size. It checks that the drive still reports 200000 sectors, so it can be read. It then runs the writing operations and expects the box for each.

Finally it answers no to the mirror from drive 1 and checks that exactly one question was asked. That pins down that reading from the 4096-byte drive is still allowed.